The call monitor falls over in three everyday situations. When the router address in the settings includes the TR-064 port or is an IPv6 address in brackets, the monitor tries to connect to that text as a host and gets nothing. When many calls arrive at once, every single one produces its own ringing and missed notification, and the desktop floods. And the notifications repeat the caller's number in both summary and body when there is no name, while never saying which of my own lines was called. I want the monitor to reach the right host, a burst to collapse into a count of missed calls, and the body to show useful information.

Right now `applySettings` hands `settings.address` straight to `m_connection->start` together with `callMonitorPort`. That address is the same one used for TR-064, so it may carry a port or be a bracketed IPv6 literal, and neither is a valid host. I'll run it through `Tr64Target::setAddress` and take `host` from it, which strips the port and brackets the way the TR-064 side already understands. If parsing fails I fall back to the trimmed text instead of refusing to start, so an odd but usable address still gets a connection attempt.

The flood problem comes from `onRinging` and `onMissed`. Each calls the notifier unconditionally, so a run of RING/DISCONNECT pairs becomes one notification per call. I'll gate ringing announcements with an `AnnouncementRate` checked against a `QElapsedTimer` started in the constructor. When `admit` refuses, I remember the call id in `m_unannounced` and show nothing. When such a call is later missed, I don't announce it on its own. I add it to `m_burstMissed` and (re)start a single-shot `m_burstOver` timer of `QuietMs + 100`. When that timer fires, `announceBurst` asks `inBurst`. If calls are still coming, it restarts. Otherwise it shows one "N verpasste Anrufe" notification with no call id and no call-back number, then resets the count. Nothing is pending afterwards, and the timer only runs during a burst, so an idle program keeps no periodic timer. I rate-limit ringing rather than missed because ringing is the event that decides whether a call was ever shown. A missed call that was shown while ringing is still turned into its missed notification individually, and that keeps the call-back action.

Unannounced calls that end without being missed, meaning answered or abandoned, must not leak in the set. So I connect both tracker signals to a lambda that removes the id. The existing `closeRinging` connections stay as they are.

For the text, `callerText` returned the directory entry or the number, and the number also went into the body, so an unknown caller showed the number twice. I'll split this into `entryText`, which returns the entry or empty, and a static `bodyText`. When a name is in the summary, the body is the number. When there is no name, the summary already holds the number, so the body shows the line that was called via `CalledLine` ("an %1"), or is empty if the router gave no own number. This needs `CallTracker`'s `ringing` and `missed` to carry the own number as a third argument. The header signatures, the `CallNotifier` parameter rename from number to body, and the new strings have to change with it. Withheld callers keep their fixed summaries and now also get the called-line body.

On the notifier side, there is a matching concern that is worth a separate check. A notification service without actions would leave no way to call back, so `showMissed` falls back to the balloon there. Since the burst notification has no call-back number, it never needs that path.

The integration test should send a few hundred RING/DISCONNECT pairs in one go and wait for the count notification. Then it should check two things. First, that no more than `AnnouncementRate::PerSecond` individual "Verpasster Anruf" notifications appeared. Second, that the count text equals the total minus those shown, so that every call is accounted for exactly once.